In `Folder::renameWithoutReplacing`, the fallback for a rename that must not replace is written out twice: look at the new name, refuse with EEXIST if something is there, pass on any other error from the look, otherwise do a plain rename. One copy follows a refused RENAME_NOREPLACE, the other follows a failed link. The two should share one definition so they cannot drift apart. Behaviour must not change.

Today `renameWithoutReplacing` has two branches that end in the same seven-line tail. In the first, RENAME_NOREPLACE is refused, and the long comment explains why a look followed by a rename is the best that can be done there. In the second, link fails with EPERM or EOPNOTSUPP. Each tail calls `to.kindOf(toName)`. A non-zero kind sets errno to EEXIST and fails with EEXIST. A zero kind with errno other than ENOENT fails with that errno. Otherwise it renames. The copies are identical now, but a fix to one, such as how errno is read after `kindOf`, could easily miss the other.

I'll move the tail into a small free function in an anonymous namespace next to the `exchange` code. It takes the source folder explicitly, and each branch returns its result. The refused-syscall branch keeps its explanatory comment. A private member function would also work, but it would mean touching the header for something only this file uses. A free function needs `kindOf` and `rename` to be callable from outside the class. `kindOf` is already called on `to`, another Folder. Whether `rename` is public still needs a check. The order of the errno reads must stay as it is: errno is read right after `kindOf`, before anything else can overwrite it.

Nothing else should need to change. Tests should cover both routes: a refused RENAME_NOREPLACE and a link failing with EPERM or EOPNOTSUPP. They should check that an occupied target gives EEXIST with errno set, that a failed look other than ENOENT passes its errno through, and that a free target ends in an ordinary rename.